A bred copy currently takes its breeder's speed from before any haste or slow, while a clone takes the struck monster's present speed. Breeding should act like cloning. A copy takes the breeder's present speed, without its old speed or timers, so a hasted breeder's offspring stays fast for good.

Today AppendMonsterCopy takes a CopySpeed argument. Breed passes Unhasted, and CopyBreeder then uses b.OldSpeed whenever it is nonzero. CloneMonster passes Present and gets b.Speed. Neither path copies OldSpeed or the timers, so a clone keeps its haste or slow forever, while a bred copy drops it. The wanted rule is a single one: every copy takes the present speed. With only one behaviour left, the enum has no reason to exist. I could keep CopySpeed and just pass Present from Breed, but that leaves a dead branch and a parameter every caller still has to think about. So I drop the enum and the parameter, and CopyBreeder assigns c.Speed = b.Speed. I update the header comment to say that a haste or slow is the copy's for good, and remove the argument from both call sites.

The breeding test with a hasted breeder should expect the present speed (14 in that setup, not 11). It should also pin OldSpeed at 0 and HasteTimer at 0 on the copy, so the haste cannot wear off and drop it back.